Every step of a block transfer to a device (the request, each block, the end and the cancel) currently blocks the calling thread until the device replies or the time-out passes. As a result, each concurrent download or firmware upgrade needs its own worker thread sitting idle for most of its life. We want each of these steps to be startable without blocking, with its result code delivered later on the network engine's receiving thread. Existing callers that depend on the blocking behaviour and on the same result codes (0, 254, 255 or the device's own code) must keep working unchanged.

Right now TBlockTransfer::Request, SendNextPack, End and Cancel each call the matching blocking method on the file transceiver. That blocking path goes through Exchange, which uses BlockingSend and waits. Request resets FCurrLen and FPackNo when the code is 0. SendNextPack advances FPackNo and stores offset + length into FCurrLen on success. Because of the waiting, anyone driving many devices at once has to spend one thread per device.

I'll give the transceiver callback-taking versions of the download steps, built on ExchangeAsync and SendCmdAsync. TBlockTransfer then gets RequestAsync, SendNextPackAsync, EndAsync and CancelAsync, the first three each forwarding a TCodeDone. The state updates move into the completion lambda, which captures this, and for the block also captures offset and length. They were computed before the send, so the counters advance by exactly what was sent, even if CurrLen is read elsewhere in the meantime. The blocking Request, SendNextPack and End stay as thin Await wrappers in the header, so existing callers keep their codes without a second copy of the logic. I keep Cancel on the plain blocking Download_Cancel, since its answer doesn't matter. CancelAsync just drops the code and calls a void callback.

Edge cases: the callback runs on the engine's receiving thread, so `this` must outlive the pending step. Callers have to guarantee that, and I should probably document it. The substring for the block is passed as a temporary string_view, so Download_TransAsync needs to pack it before returning, or else copy it. That still needs a check. When Open fails, ExchangeAsync calls `then` synchronously, so done may run on the caller's thread. Tests should pin that the counters move only on code 0, that Request resets them, that async failures map to 254 and 255 just like the blocking path, and that the Await wrappers return the same codes as before.